Opening a large measurement data file from the "Файл" menu takes far too long. The window stays busy while the rows are built one at a time and added to the logger grid and the charts. A file of many thousands of records should load in a fraction of that time and give the same grid rows, addresses and points as now. Opening a file is also refused during any exchange with the meter, even a short one. It should be refused only while a download from the logger is filling the page, and the busy message should say that.

Right now FileOpenClick refuses whenever ExchangeRunning() is true. Otherwise it walks the file's rows in order. For each one it builds a LoggerRow with MakeLoggerRow, adds kRecordAddressStep to a running x, and writes x and its QString::number text into every point. AppendLoggerRow then puts the row into the grid. Grid updates are switched off for the loop, and AddLoggerPoints and SyncLoggerSeries run at the end. The refusal is there because a file's rows mixed in among a download's rows would be neither one nor the other. That concern belongs to a download only, so I narrow the check to Downloading() and change kDataOpenBusy to say that a download is running.

With a big file, most of the time goes into making the rows, chiefly their number texts, and into appending grid rows one by one. Making rows is independent work per record, so I split it across threads: up to eight, capped by hardware_concurrency, and only when there are at least 1000 rows. Below that, starting threads costs more than it saves. Each thread fills its own slice of a preallocated vector, so no two threads write to the same element. This only holds if MakeLoggerRow and LoggerRecordOf touch no shared state, and I still need to confirm that they don't. The running x has to go, since a slice can't know the sum built by the slices before it. x becomes kRecordAddressStep times (i + 1), which gives 10, 20, ... as before. I format the label once per row and give it to all of that row's points, instead of formatting it for each point.

The grid part moves back to the GUI thread and becomes a single InsertRows call before the empty last row, with a callback that supplies each cell. I need to check whether the grid already has such a call or whether I have to write one. Pending points get row numbers from first + i, and loggerRecords_ is filled in the same order, so each grid row still lines up with its record. I pass false to AddLoggerPoints so that series not on screen take their points only when they are chosen, the same way a download treats them. SyncLoggerSeries then probably isn't needed here, but I have to check that the shown series still come out right.

Edge cases: an empty file gives one part, an empty make, and an InsertRows call for zero rows, which the grid must accept. An exception thrown inside a worker thread would terminate the program, so the row makers must not throw. A file that fails to read must still leave the page untouched. The error return comes before any of this work, so that stays true.

The tests should pin down three things. First, saving live readings writes their times and values. Second, a file with a bad third line produces one message naming "строка 3", leaves the grid at its two rows, and leaves Series1 empty. Third, a file with more than 1000 rows loads with the same addresses, cells and points as the one-by-one path did, and a reopened download export still gives the same sheet.